The CLI test suites that drive vardo-burn each carry their own copy of the same code to start the binary, wait with a timeout, kill a process that hangs, and collect its exit status, stdout and stderr. These copies are identical and drift independently. One shared way of running the binary to completion is needed, so every suite gets the same behaviour when a run times out or crashes.

In the identity test file, TRun is a struct with Status defaulting to -1 plus Out and Err byte arrays, and it has an Outcomes() helper that splits Out into lines and parses JSON objects. The static IdentityCli::Run starts a QProcess on VARDO_BURN_PATH. It sets Status only if waitForFinished succeeds within timeoutMs and the exit is normal. If the process is still running, it kills it and waits. Then it reads stdout and stderr. The database test has a copy of this runner as its free function RunBurn, so I'm moving the whole routine into a shared support header. It provides TProcessRun, holding Status, Out and Err, and RunToEnd(path, args, timeoutMs).

Here I keep TRun so Outcomes() still works, but I derive it from TProcessRun and build it from the returned base with aggregate init, so every caller of Run keeps its types. A free function taking an existing struct, or an Outcomes wrapper, would have meant touching every test in the file. The edge case to preserve is a timeout or crash: Status stays -1 and whatever output was buffered is still returned. The database suite moves to RunToEnd too. The existing tests exercise the helper through both suites. A check that a killed run reports -1 would probably pin the timeout path.